The screenshot export captures the About dialog and the help window, but not the structure-names dialog or the installation-names dialog that the Structure menu now opens. The exported screenshot set should include pictures of both dialogs, so that documentation and reviews of the interface cover them.

At present, saveScreenshots asks the MainWindow for its AboutDialog, grabs it into about-dialog.png and hides it. Then it does the same for the help window. MainWindow is getting lazily created accessors, structNamesDialog() and installationNamesDialog(), which the mmStructName and mmStructInstall commands use. I can call those accessors from here and follow the same pattern: take the dialog, pass it to grabTo with a file name in the target directory, add the result to the count n, then hide it so it does not stay open behind the help window.

I name the files structure-names-dialog.png and installation-names-dialog.png, matching the existing hyphenated style. I handle both dialogs as plain QDialog pointers, but I still have to include their headers so the pointer conversion compiles. A check should confirm that the returned count goes up by two and that both files appear in the directory.